Every download run hands the extractor the task's address, so it looks the page up again even though the add looked it up moments earlier. That costs time and requests before each download begins. A run should start from the document its add already fetched, as long as the info cache still holds it as fresh. It should fall back to the address when there is no such document: a task queued without a lookup, or one whose cached answer passed the cache's 600 s while it waited. The extractor's cache should also be cleared now and then while downloads run, without delaying any download and without leaving anything behind.

Today a run builds the extractor's command line with the address right after "--no-check-certificate". The rest follows: "--no-mtime", the retry options, "--no-cache-dir", the ffmpeg location and its arguments, "-f" with the format, "-o" with the output in the run folder, "--newline", and "-r" with the rate when a limit is set. The add has usually just run a "-J" lookup whose answer sits in the info cache under the address's MD5 in /volume1/.@tmp/morvane. The run ignores that answer, so the extractor does the same lookup again.

I want the run to check that cache entry. If it is younger than the cache's 600 s, I copy it into the run's own folder as a hidden ".info.json" and pass "--load-info-json" with that path in place of the address. I copy it rather than pointing at the cache file for three reasons. The cache entry can be replaced or expire while the run reads it. The run folder is removed with the run, so the copy cannot outlive it. The leading dot keeps it from ever being taken as a result file, since the results are video.EXT and video_NNNNN.EXT. Without a fresh entry, the run keeps the address. That covers tasks from add_playlist, which never had a lookup, and tasks whose entry aged while they were queued. In the stale case the address is looked up again, so the lookup count for that address should be two, not one.

The second part is the clearing of the extractor's cache. The expected count of "--rm-cache-dir" calls is two: one from the daemon's start and one from a run started while none ran. I don't want the scheduler to clear synchronously before starting that run, because the user's download would wait on it. Instead, a run that takes the clearing from the scheduler starts it on its own thread beside the download. That is harmless because the run's extractor is given "--no-cache-dir", so the two never meet. The thread is bounded by 60 s and by the task's stop. It is joined before the file is placed and on every way out of the run, so no clearing outlives the run.

Other code has to follow. The fake extractor's call log needs to map a loaded document back to the address it names. Otherwise Fake_Extractor_Select stops counting runs that start from documents, and existing tests that count a URL's runs would break. The end-to-end file test gains a case where two runs share the process table, one with "--load-info-json" under a .@tmp_65534_N folder and one with the plain address, and each still yields its own source's bytes.

In ExtractorCommandLine I pin the full argument list for the fresh case, with "--load-info-json" pointing at the run folder's document. I also check that the run folder is gone afterwards, that the clearing count is two, and that there are no leftovers. For the fallback I need tasks to wait. I write the options file with max_download_count 0, add "late" with a lookup and queue "limited" through add_playlist, age late's cache file to 601 s with utimes, then raise the count to 20. Each of these option files is written whole, including virtual_location, because the daemon rewrites a file that lacks its folder and may have read it before my write.

For both late and limited I expect the address as the second argument, no "--load-info-json", and the tail "--newline", "-r", "0". I also expect two lookups of late's address. That last check shows the stale answer was refused rather than silently loaded.